The landslide window's result-folder dialog has a placeholder title, "save && save as", that doesn't tell users what to pick. It should ask them to choose the folder where computation results are saved. The simulation mode is also a bare number (1, 2, 3), so code and tests that check it are hard to read.

Right now pressing "pushButton" in the landslide window opens a QFileDialog titled "save && save as". It looks like a leftover placeholder and says nothing about what the folder is for. The fix is simply to retitle it "选择计算结果保存文件夹". The window test that drives this dialog should assert that exact string, so the wording can't slip back.

currentSimulationMode() returns an int. Going by the tests, 1 means flood, 2 debris and 3 landslide. Every caller has to know those numbers. I'd rather return a scoped EvolutionMode with Flood, Debris and Landslide, plus None for "no evolution yet" so default-built records have a value. Keeping the int and adding named constants would still let a stray 3 compile, so I won't do that. Every check of the mode has to move to the enum. That covers the replay test here, the case-study, debris-run and simulation-control tests, and the landslide case test's Tick record and its default instance. The window code that sets and compares the mode probably needs the same treatment.